The GUI tests each build their own PNG icon for a site. The site-editor test has a private solid-square helper, and the site-list test paints its own lettered icon. Give the GUI tests one shared way to make a plain coloured icon so they stop duplicating image-encoding code.

Today the site-editor test defines its own pngOf(colour, side). It fills a QImage, writes it to a QBuffer as PNG and returns the bytes. The site-list test has a separate letterIcon helper that draws a rounded square with a letter, and it also encodes through QBuffer. I move the plain square into the shared guitest header, which both tests already use for their fake prompts and screenshots. It becomes an inline function so each test file can include it, and the side defaults to 52, since the editor test reads the centre pixel at 26,26. Callers then pass only a colour. The header needs QBuffer, and the test files no longer do.

The editor test switches to using guitest::pngOf. The site-list Desk takes an optional icon and leaves it empty by default, so rows show the initial, and letterIcon goes away. Any caller that wants an icon passes pngOf instead. The existing colour check in the editor test keeps the helper honest.